The PNG rendering of a graphics window lives in a test-only support library, under the test namespace. It is useful outside tests too, for example to the GUI or to tools that save pictures. Move it into the regular GUI graphics code, and keep the diagram-painting program working against it.

This file paints each example picture into a GraphicsWindow. It then calls test::renderWindowToPng to write folder/name.png and count the pixels painted. It reports ok or FAILED along with the record count, and passes only if the save worked and painted is at least kMinimumPainted. The renderer comes from tests/support_qt/image_canvas.h. That header is moving to gui/graphics/image_canvas.h, and its namespace changes from zam1::test to plain zam1. So both the include and the qualified call here have to change.

The calling code is probably already inside namespace zam1, or it could not name GraphicsWindow or test:: without more qualifiers. That is worth checking. If it holds, the unqualified renderWindowToPng resolves. Dropping the qualifier is cleaner than writing zam1:: or a using-declaration. I also need to move the source into the GUI build target and update every other place that includes the old header. The rendering behaviour does not change. The existing pixel-count threshold still checks that each picture renders and saves, so no new test is needed.